The renumber-from-list operation opens and truncates its error file at the very start, then writes each error line straight to it as the list is read. A cancelled run, or a failure partway through, can leave a partial or empty error file behind. Write failures are never noticed either, because the raw writes are not checked. I want the error file produced in one piece, with write errors reported, and only once the list has been fully checked. It must be written before the job's table is touched, so a bad error file stops the job rather than silently losing errors.

Today `TErrorFile` holds a `QFile` that it opens with WriteOnly|Truncate in its constructor, throwing `EFCreateError` if the open fails. Each `Line` call bumps `r.Errors`, appends to `r.ErrorLines`, and writes the text plus CRLF to the file. Those `file_.write` results are ignored, so a disk-full or similar error passes silently. The file is also emptied before a single list line is checked. If the user then cancels at the delete confirmation, or something later throws, the file holds whatever happened to be written so far.

The result already collects every line in `r.ErrorLines`, so the file can simply be that list written out at one chosen moment. I'll have `TErrorFile` keep the path and a reference to the result, make `Line` only record, and add a `Write` that hands `r_.ErrorLines` to `WriteTextLines`. That writer is the checked writer used elsewhere in the project. I still need to confirm it writes CRLF line endings and reports its failures the way the old create-error path did, probably by throwing. With the file handle gone, the `QFile` include can go too.

I could keep the handle and check each write instead. That would still truncate too early, and it would still leave partial files. I could also have the caller write `r.ErrorLines` afterwards, but then a caller could forget, and the file might end up written after the table has changed. Keeping the write inside `ReNumberFromList` lets me place it exactly. On the normal path it goes after the "must be deleted" lines are added and before `TControlsHold` and `WriteParts`, so a write failure aborts before any table change. On the cancel path I also call `Write` before returning. The user still gets the invalid-input, not-found and already-given lines they saw, just without the deletion lines, which were never added. Holding a reference to `r` is fine because `errors` lives in the same scope as `r` and dies only after the return copies it out.

There is one behaviour shift. A path that can't be written used to fail before any list line was checked. Now it fails later, after parsing, though still before the table is modified. Also, a run with no errors now still creates an empty file through `WriteTextLines`, provided that function writes an empty list; that needs checking. The comment above the class should say the lines are gathered and written whole.

Tests should check several things. A cancelled run leaves an error file with exactly the pre-delete error lines. A successful run's file matches `ErrorLines`, including the deletion lines. And `Errors` equals the line count. An unwritable error path should make the call fail with the table's parts unchanged.